The code page for file names moves around the scanner, release listing, patch list and project commit as a bare string, often with a silent "utf-8" default. A wrong or forgotten code page goes unnoticed, so names can be written or read in the wrong encoding. Every caller should name its code page explicitly as a real code-page value, with no hidden default.

At present TScanDirThread takes the code page as a plain std::string, and callers that leave it out get whatever default the constructor gives. The scan tests pass a std::string codePage straight through. FolderThatVanishesDoesNotEndTheScan passes only base, pattern, recursion, map and callback, so it relies on the default. Elsewhere ScanInput, ListReleases and ListReleasesOverSsh take strings. TProjectCommit probably formats the index with a CodePage member that it never receives from its caller. That is the root problem: the encoding is implicit and only loosely typed.

I am changing the scanner's parameter to a const TCodePage& and dropping the defaults, so every caller has to decide. In this test file, ScanOf wraps its string as TCodePage(codePage). The vanishing-folder test now supplies the empty excludes and project arguments and TCodePage("utf-8"). I keep the explicit conversion at the call sites instead of adding a string overload, because an implicit path would bring back the silent behaviour. The other callers need the same treatment: ScanInput, the release listing, SavePatchList, TProjectCommit, and the CLI that builds the value from command.CodePage. Behaviour should not change, so the existing tests, such as the windows-1252 round trip, should still pass once their calls name the code page as a TCodePage.